When the game driver plays a legal move, it reads the board again to compute the expected result, even though the caller already read the board and picked the square from that reading. The expectation should come from the same board the move was chosen on, without a second read on every move of every soak game.

Right now PlayLegal starts by calling Read().board and builds the expected positions from that, via rules::Play and rules::ComputerTurns at the chosen strength. But both callers, the full-game loop and the soak test, have already read the position into p, taken the legal squares from it, and picked one with Any. So the move is chosen from one reading and checked against another. Usually the two match, because the illegal click inside ExpectUnchanged should leave the board as it was. If they ever differ, though, the square may not even be legal on the board PlayLegal uses, and the resulting failure would point at the wrong cause. The extra read also runs on every move across thousands of games.

I will have PlayLegal take the position before the move as a const reference and stop reading it itself. Both call sites then pass p. That keeps the square and the expectation on one board. Tests should still check that the disc is placed, the discs are turned and the computer's whole answer at the chosen strength appears after each legal click.